The blob field stream test builds a TKDBDiskBLOBCache with a brace list that leaves its last member unset. That probably trips a missing-initializer warning under the stricter warning set. The tests should compile cleanly so that real warnings in new code stay visible.

In AValueThatCannotBeOpenedDropsTheFieldsCache, each case builds a TKDBDiskBLOBCache from four values: NumBlocks, UncompressedSize, true and Stored. The struct takes a fifth, pointer-like member after those. Aggregate rules already value-initialize it to null, so the test behaves correctly. The only problem is the diagnostic. I will write the fifth value out as nullptr. That gives the same object, and it says plainly that the value starts with nothing attached. I don't want to silence the warning for the whole project, because it catches real omissions elsewhere. I also won't touch the struct's definition just to suit one test.

The test's checks stay the same. For each case, opening must raise c.Code, and the field's cache must come back as nullptr afterwards. The case table is unchanged too. Other places that build this struct with a short brace list probably need the same fix, so I still need to look for them across the tests and the engine sources.